The tracker simulator can drive one tracker over USB or run its single-device mode. It cannot yet load the data server's TCP tracker port with many simulated trackers at once. Testing the server under realistic load needs a fleet mode reached from the same program. That mode needs its own options, its own help text, and exit codes that match the other modes.

Today main checks IsUsbCommandLine and hands off to RunUsbProgram, then falls through to ParseArgs into ProgramOptions, printing "(--help lists the options)" and returning 2 on a parse error. It builds the argument vector from argv twice inline, and a third time for ParseArgs. I'll build one const args vector once and pass it to every dispatch. Then I'll add a fleet branch between USB and the single-tracker path, using IsFleetCommandLine, ParseFleetArgs into FleetOptions, FleetHelpText and RunFleet from a new Fleet.h.

Fleet mode gets its own dispatch rather than more flags on ProgramOptions. Its options probably differ enough that mixing them into one parser would muddle both help texts. The fleet parse error points at "--tcp --help", so the user sees how to reach the right help. Exit codes follow the existing path: 2 for a parse error, 0 after printing help. ProgramOptions is now declared only after the fleet check. A test should confirm that fleet arguments never reach ParseArgs, that USB keeps priority, and that fleet help exits 0.